The tray host we start for the tray tests sometimes exits during its own start-up because one of its start-up calls fails. TrayHost::start then fails, and the whole test run fails with it. When the host is started again it usually comes up cleanly. Starting should survive this occasional early exit, so tests are not flaky, and it should still fail quickly and clearly for other problems such as a timeout.

Right now TrayHost::start creates an Impl, connects to the session bus, launches the program and polls. Each time round it calls waitpid with WNOHANG. If the child has already exited, it clears pid and returns an error saying the program ended before it owned kWatcherName, with the program's output appended. Past the deadline it reports that the program was not ready in time. Every failure is final, including a host that simply died while starting up.

I plan to move the current body into start_once, which takes a bool& ended_early. It sets the flag only in the waitpid branch, and I'll word that message as "ended before it was ready". Then start runs start_once up to three times, and it retries only when the host ended early. A success, a timeout, or a bus error returns at once, so real problems are not hidden behind retries. If all attempts die early, start returns the last error text, so the host's output still shows up.

I don't want a single blanket retry around everything, because that would also retry timeouts and triple the wait. start_once probably needs a declaration in the header. A test should check that when every attempt fails the last error is surfaced, and that a timeout is not retried.